Most entries in the Reports menu do nothing when clicked. Shift report and current shift report work. Pump sales history, card reports, terminal returns, numbered coupons, returns, return certificates, bonuses and discounts, fuel pump-out and fuel receipt (both the journal and the per-shift version) do not open anything. The same is true of the hidden per-pump log shortcuts, including the keypad variants. Operators expect these items and their keyboard shortcuts, such as Ctrl+F4 for the fuel receipt journal, to open the matching report. Each pump shortcut should open that pump's live log.

The report menu comes from the constexpr table kReportEntries. Each row carries a caption, a hint, a help context, a shortcut, a presence rule and a pointer to a TReport member that handles the click. Only the "Сменный отчет" and current-shift rows supply that pointer. The others stop before the handler field, so they get the default and build menu items with no handler. The pump shortcuts in AddPumpShortcuts are worse: they pass nullptr to AddReportItem outright. Every one of those items is visible or bound to a key, yet a click or keypress goes nowhere.

The table already has a clean path for this: TReport member functions that forward to a ReportRunners implementation, as SmenaReportClick and CurSmenaReportClick do. I'll follow that path instead of adding a second dispatch mechanism. TReport gains one click method per report: PrihodReportClick, OtkachkaReportClick, their Smena twins, BonusReportClick, BackReportClick, BackActsReportClick, BackCardReportClick, TalonReportClick, CardReportClick and TrkHistoryReportClick. ReportRunners gains matching pure virtuals, and Runners implements them on top of the existing report runners. Receipt and pump-out are the same report in two directions, so FuelOperationLog and FuelShiftLog take a bool for receipts, not four separate runner methods. The Prihod handlers pass true and the Otkachka ones pass false.

The table rows are positional aggregates. To reach the handler field I have to spell out the presence value, so every newly wired row states Presence::Always. That matches the default those rows had before, as far as the table's other uses go. It is worth checking that nothing reads presence differently when it is written out explicitly. Captions, hints, help contexts and shortcuts must stay exactly as they are, including kCtrlF4 on "Поступления топлива".

The pump entries can't use a member pointer alone, because the handler must know which pump was clicked. I could capture the pump name in each lambda. Instead I'll route everything through one TReport::PumpLogItemClick that takes the sender and derives the pump name from its caption via PumpLogName. That keeps the decision in TReport next to the other handlers, testable through a fake ReportRunners. It also handles both the plain and the keypad entries for a pump with a digit key the same way. The catch is that PumpLogName must strip whichever prefix addEntry put in front of the name, for both variants. I need to confirm it handles both. To reach TReport, AddPumpShortcuts takes a TReport& report and captures it by reference in the lambda. The only caller, addMenuExtras, passes *m.Report. The module's report object has to outlive the menu, which it probably does, but that needs a look. The header comment for AddPumpShortcuts should say that each entry opens its pump's log.

The early return for a configuration without a pump list stays as it is, so an older server still gets no pump entries and no handlers. The hidden entries stay invisible, and their names stay nameStem plus index. Only the click behaviour changes.

Tests should use a recording ReportRunners. I'll click each table entry and assert the expected runner call. For the fuel items that means checking the receipts flag: true for both "поступление" entries and false for both "откачка" ones. For the pump shortcuts, build a station config with a digit-keyed pump and a non-digit one. Then check that every created entry calls PumpLog with the bare pump name, whichever prefix it has. Also check that a config lacking element 3 still adds no entries.